The lane helpers for tests live only inside the creeper/shark test fixture. These are floating pieces into the lane until they rest, reading back the lane's piece types, and installing the two small test piece types (a single triangle and three in a row). Other animal tests that need pieces in the water cannot reuse them without copying. Make them available from the shared animal test world so any animal test can set up a lane the same way.

Right now the CreeperSharkTest fixture builds its own piece types in SetUp. It clears CElementType::m_Elements and pushes two types made from the masks "1" and "111", each one position, centered at (20, 24), with an image 20 times its element size wide and 40 high. The fixture also has FloatPieces, which adds each (type, bonus) element to Lane() at 100, 600, updates 300 times by 20, and asserts everything is in water. LaneTypes collects element ids in lane order. None of this depends on sharks. I am moving FloatPieces and LaneTypes into AnimalWorld as members, since they only use Lane(). The type setup becomes a free function, UseTestPieceTypes, rather than going into AnimalWorld::SetUp. Not every animal test wants m_Elements replaced, and the bonus loading stays test-specific.

The source file now needs game/play/Element.h and ElementType.h for CElement, CElementType and ReadElementMask. The header needs <utility> and <vector> for the new declarations. The shark fixture just calls UseTestPieceTypes() and keeps its TearDown clear of m_Elements, because the function does not clean up after itself.

FloatPieces uses ASSERT_EQ inside a void member, which is fine. A fatal failure there only returns from the helper, though, so callers may want to check HasFatalFailure. The existing shark tests should keep passing unchanged, and that is the check that behaviour was preserved.